The test support code that builds spreadsheet fixtures only compiles and runs on POSIX systems. It includes unistd.h, makes its private temporary folder with mkdtemp, and hands paths to libxlsxwriter through fs::path::c_str(). On Windows that call returns wide characters, so the code does not build there. We want the test suite to run on Windows as well as Linux, so that this fixture writer keeps producing .xlsx and .xlsm files with the same contents. Its scratch folder should still be private and removed afterwards on both platforms.

Today writeWorkbook creates its working area through a file-local TempDir struct. The struct calls mkdtemp on a "vb-workbook-XXXXXX" pattern under the system temp directory and removes the folder with remove_all when it is destroyed. The workbook file, libxlsxwriter's tmpdir and the placeholder vbaProject.bin all live in that folder. Two things tie this to POSIX: mkdtemp from unistd.h, and passing file.c_str() and vba.c_str() straight to workbook_new_opt and workbook_add_vba_project. Those functions take a char pointer, but on Windows fs::path's native string is wide.

I could add an #ifdef branch in TempDir, but other test helpers need the same thing. The CLI runner and the PDF wrapper are moving onto a shared scratch-folder helper in support/scratch.h, so I'll use test::ScratchFolder with the same "vb-workbook-" prefix and drop the local struct. I'm assuming ScratchFolder cleans up on destruction the way TempDir did. That should be confirmed in the header, because the fixture relies on the folder disappearing once the bytes are read. Its path is reached through path() rather than a public member, so every dir.path use becomes a call.

For the library calls, I'll convert through file.string().c_str() and vba.string().c_str(). The temporaries live until the end of the full expression, which covers each call. The tmpdir case already copies into a named std::string, tmp, because opts.tmpdir has to stay valid for as long as the workbook lives. That stays as it is. One edge case: string() on Windows converts using the active code page, so a temp path with characters outside it could fail. The usual temp locations should be fine.

Nothing else in this file needs to change: the writeCell logic and markErrorCells remain the same, and readBytes already takes an fs::path. The existing workbook tests are the check. They should pass unchanged on Linux, and they should build and pass on Windows. A useful extra assertion is that no vb-workbook- folder is left behind after writeWorkbook returns, even when it throws partway through.